The settings dialog classes and the generic-sounding FieldBinder all sit directly in the tervona namespace. That invites name clashes with other binders elsewhere in the project and hides that they belong to settings. They should live in their own settings namespace, with a binder name that says what it is for.

Today ProgramSettingsForm, NumberSettingsPage, BackupSettingsPage, the page factory functions and FieldBinder are all declared in namespace tervona. FieldBinder is a very general name for something that only binds AYAR-row widgets for the settings window. So I am moving the whole settings group into tervona::settings and renaming the binder to SettingsFieldBinder, with a matching header name. I could rely on the namespace alone, but a distinct class name also keeps greps and any unqualified use unambiguous. D_Genel and DataSet stay in tervona, so each header needs a separate forward-declaration block for them in the outer namespace before opening tervona::settings. Unqualified D_Genel inside the nested namespace still resolves through the enclosing one.

Every file in the settings group has to move together: the binder, the number page, the page helpers, and the form. Otherwise declarations and definitions land in different namespaces and fail to link. I still need to check BackupSettingsPage, and every caller that creates ProgramSettingsForm, so that they qualify the name. The header's own changes are only the namespace move and the binder rename. A build of the whole project is the real test here.